When FindFirstFileA is given a folder that does not exist exactly as written (for example because its case differs), it does more file-system work than needed. It joins the already-absolute path back into a Windows string, resolves it from scratch and checks the whole path as written again, though that check has just failed. It can then open the folder a second time for the listing. Lookups in case-insensitive folders should cost no more than they have to, and the results must stay the same.

Today the fallback in FindFirstFileA calls ResolvePath on JoinWindows(absolute). That makes the resolver run MakeAbsolute again on a path we already hold in absolute form. Then it does the exact-path EntryExists lookup before walking the path one component at a time. When the caller is listing with wildcards and its own open of the folder failed with ENOENT, that exact lookup is sure to miss. The fallback then does a separate stat to confirm a directory, and the call to ListFolder reopens it. I'll split ResolvePath so that an overload takes an AbsolutePath by value plus a missingAsWritten flag that skips the exact lookup. The const char* version becomes a thin wrapper. Its header now has to include win_path.h, and both files need <utility> for std::move. Only ENOENT with wildcards sets the flag. Other errors such as EACCES or ENOTDIR still need the exact check.

In the caller, when wildcards are used I open the resolved folder directly, since a successful O_DIRECTORY open proves it is a folder. The stat is needed only when the open fails, to tell a folder that cannot be opened apart from a missing one. I keep the open's errno so the listing reports that error. ListFolder then always gets listed. For a non-wildcard query listed stays negative, so the stat still decides between a folder and PATH_NOT_FOUND. Tests should cover these cases: a wildcard search on a folder whose case differs, one on a missing folder (PATH_NOT_FOUND), one on a folder that exists but cannot be read (the open's error, not PATH_NOT_FOUND), and a path that names a file rather than a folder.